Format1Reader and Format20Reader each carry their own private copy of the same length-prefixed text reader. It reads a 16-bit length, rejects a negative length as a fault, reads that many bytes and converts them from the code page to Unicode. Keeping two identical copies invites drift: a fix or tightening in one reader could silently miss the other. The two readers should share one implementation, and parsing results for both formats should stay exactly as they are.

Both readers declare a private `text(QString&)` member that works the same way. It reads an `int16` length from `in_`. A short read returns `Truncated`. A negative length returns `Fault`. It then reads that many bytes, returning `Truncated` if they run out, and decodes them with `zm::CodePage::toUnicode`. The members use only `in_`, so they need no reader state. That lets me pull the logic out into a free function that takes the `ByteReader` and the output string, rather than a shared base class or mixin. A base class would tie two otherwise unrelated readers together just to share one helper. I'll put the function in a new `data/TextField.h` as `readText(in_, s)`. The CodePage include moves there, because neither reader uses it for anything else.

The shared function has to keep the three outcomes exactly as they are, because callers depend on them. In Format1Reader, `readVideoAndObjects` treats `Fault` separately from `Truncated`, and the record loop ends on `Truncated`. A zero length should still give an empty string with `Complete`. I'll drop the `text` declarations from both headers and replace every call site, including the `ZM_READ_STEP` uses in both readers. While I'm there, I'll realign the backslashes in that macro. A test should feed `readText` a negative length, a truncated length, a truncated body and a valid code-page string, and check each result.